When a recording is replayed and the person never stands still long enough to calibrate, the text output repeats the same "waiting for calibration" line every time the still-stance collection restarts, so one cause floods the log. The closing summary is no better: it usually reports "collecting a still stance", because that is the latest state, and hides the reason calibration kept failing. I want each cause named once unless it actually changes. I want the summary, in both text and JSON, to also say what last stopped calibration, so a failed recording explains itself.

Today `replay` holds a `status_key` and calls `report.status` only when `status_change_key(status)` differs from it. In text mode, `Report::status` then drops any status whose reason is `collecting`. The key is still updated for those collecting frames. So a person who keeps moving produces a cycle: the moving reason, then collecting, then the moving reason again. Every step changes the key. The collecting line is hidden, and the moving line is printed afresh each time. That is the flood. The summary passes `waiting` to `end`. `waiting` is the latest status that is not `repeated`, which in this pattern is nearly always the collecting one. So "not calibrated:" describes the ordinary collection, not the obstacle.

The fix for the repetition is that the deduplication key should only advance when a line is actually written. That means the filtering belongs in the reporter, which knows whether it printed. I will give `Report` its own `last_status_` and compute the key there. In text mode, collecting returns early without touching `last_status_`. In that case, moving, collecting, moving compares against the last printed moving key and stays quiet. JSON mode emits collecting statuses, so there it updates `last_status_` for every emitted status, which keeps its behaviour as it is now. I could have kept the key in `replay` and skipped updating it for collecting, but that would hard-code a text-only rule into a loop that feeds both formats.

For the summary I will keep `waiting` as it is, since it still tells how far the collection got. I will add a second value, `problem`: the latest status whose reason is not `collecting`. This deliberately includes `repeated`, because a recording that goes backwards should say so. Both values are updated only while not yet calibrated, which is the only time `end` reads them. `end` takes the new optional. In text mode it appends " (last problem: …)" after the waiting description, but only when the problem's reason differs from waiting's, so the same cause is not printed twice. In JSON mode, when not calibrated, it adds a "problem" field next to "waiting": null if nothing ever blocked calibration, else the same `to_json` shape. A null rather than an absent key keeps the field's presence predictable for readers.

Some edge cases need care. A recording whose frames are all rejected still skips the text "not calibrated" clause, because that sits under the existing `frames > rejected` guard. A recording that only ever collected has no problem, so text prints nothing extra and JSON prints null. If the problem is the same kind as waiting, the parenthesis is suppressed.

The existing tests will shift. The backwards-recording summary now ends with "(last problem: frame repeated or out of order (time or sequence not growing))". The calibration-failure test should check two things in text output: that the cause line appears only once, and that the summary contains both "not calibrated: " and the cause. It can no longer insist that the cause follows directly after "not calibrated: ". In JSON, the case's reason should be read from the end line's "problem" rather than "waiting", since waiting may now be the collecting state.

I should also confirm that nothing else consumes the JSON end line's "waiting" and expects it to carry the blocking reason. The tests should pin down three things: the single naming of a cause across collection restarts, the parenthetical in text, and the null-or-object "problem" field in JSON.